Closed drawings filled with a texture do not show the texture's tiled pattern today. Their interiors should be filled by repeating the texture's picture at the drawing's scale, so textured areas in plans and elevations render as intended.

InstalleLiaisonsDessins wires the drawing layer to the rest of the application through ports. It already hooks CalculeDessinCav for elevations and RelogeReferences. Nothing is hooked yet for tiling a texture inside a closed shape, so the drawing layer probably has a slot for it but no implementation behind it. I plan to register a callback with drawing::InstallePavageTexture that forwards to drawing::PaveTexture. That needs the dessin_ferme.h and texture.h includes. The callback gets canvas, width, height, texture, coefficient and two int32 offsets. PaveTexture takes only the first five, so I ignore the offsets. It is worth checking whether they matter for pattern alignment.

The awkward part is constness. The port hands over a const tTexture&, but PaveTexture builds the texture's picture lazily on first use, so it needs a mutable reference. Rather than change the port's signature across the drawing layer, I use const_cast and leave a comment explaining the lazy creation. This is sound only if the textures passed in are never truly const objects, and that needs a look. A test should fill a closed shape with a texture and check that the pattern repeats over the whole width and height at the given coefficient.